The INI writer does its own crash-safe file replacement. It creates a temporary file beside the target, writes it, syncs it and renames it over the target. Several other parts of the project (the SMTP spool, the store's message files, the exsim tool) each have their own copy of the same kind of logic. These copies differ in small ways and none can be made to fail on demand. I want the INI writer to use one shared file-writing layer. Callers of the batch writer should be able to supply that layer, so tests can drive each failure. The error messages users see today should stay as they are.

Today `ReplaceFile` does everything by hand. `Nonce` gets 64 random bits from `getrandom`, and if that fails it mixes the steady clock, the pid and the attempt number. `TempPathFor` turns that into a hidden name of the form `.base.<16 hex digits>.tmp` in the target's directory. The function tries up to 64 names with `O_CREAT | O_EXCL` and mode 0666, leaving the rest to the umask. For an existing file it copies the owner with a best-effort `fchown` and the permission bits with `fchmod`, which must succeed. It writes in a loop that retries on `EINTR` and treats a zero-length write as `EIO`, then calls `fsync` and `close`, renames over the target, and finally syncs the directory. Any failure before the rename closes and unlinks the temporary file and calls `Fail` with a step-specific message.

The same sequence of creating, writing, syncing, naming and syncing the directory is repeated in the spool code and the store stream, the exsim tool has its own create-and-write loop, and each copy handles short writes and cleanup slightly differently. Because the INI writer calls the system directly, no test can make `fsync` or `rename` fail and check the message `Fail` produces. I'm moving all of these callers onto a shared writer. For the INI case that means a whole-file replace that takes the path, the content and an access description: mode, owner and group, filled in only when the file already exists. The writer reports failure as an error carrying the step, the errno and the temporary path.

I'd rather not have the INI code keep its own loop and only borrow pieces from the shared writer. The point is one implementation of the temp-write-rename sequence. So `ReplaceFile` shrinks to building the access description and translating failures. Each step maps back to today's text: create, write, flush and close still name the temporary path, a permissions failure is still "cannot set permissions", and both the naming step and the remove step become "cannot replace the file". The errno goes through `ErrnoText` as before. The nonce helpers and the `sys/random.h`, `chrono` and `cstdio` includes can go. `fcntl.h`, `sys/stat.h` and `unistd.h` stay because reading, `stat` and `access` still need them.

Some behaviour now lives in the shared writer, and I still need to check it there. The owner copy has to stay best-effort: a process that can't `chown` must still be able to rewrite its own file, and only a mode failure may abort. A new file, with no access given, should still get its mode from the umask as it does with 0666 now. The directory should still be synced after the rename, and the temporary file must be removed on every failure path. The temporary name format will probably change, which matters only for the message text.

To make this injectable, `Apply` takes the writer as a parameter. `WriteIniValue` and `DeleteIniSection` pass the system writer, and the `IniBatch` constructor takes a writer and keeps a reference to it for `Commit`. Every construction site of `IniBatch` and its header need updating. Whether the header gives the writer parameter a default still needs a look. The batch holds a reference, so the writer has to outlive it.

Tests should use a fake writer that fails at each step and check the exact message, including the quoted temporary path where one appears. They should also check that an existing file's mode, uid and gid reach the writer, and that a new file passes no access at all. A failed commit has to leave the target untouched and keep the pending changes, since `changes_` is only cleared after a successful `Apply`. A real-filesystem test should confirm that `WriteIniValue` still replaces the target and follows a symlink to its resolved target.